The source tree's formatting has drifted from the project's formatter style. Include order is inconsistent, some lines are too long, and aligned columns and trailing comments are out of line. I want the code brought to the formatter's output with no change in behaviour, so that future diffs show only real edits.

In this names test, the gtest include comes before the header under test, problem/names.h. The formatter's include grouping wants the file's own header first, then a blank line, then gtest. The brace initialisers in the DefaultNames case table are also padded to column widths that no longer match what the formatter computes. None of this changes what the test checks. The cases, such as {'V', 7, "VVVVVVV7"} and {'S', 40, "SSVVVV40"}, keep the same letters, numbers and expected names.

I am running the formatter across the tree rather than editing files by hand, so every file converges on one style. The other test files and library sources also get include reordering, wrapping at the line limit, constructor-initialiser splitting and realigned trailing comments. The only check I need is that the existing tests still build and pass unchanged. No new test is warranted, because nothing observable changes.